The source files follow no single layout. Some option branches in the host's argument loop are hand-aligned into columns on one line while their neighbours are split over two. Tiny functions and constructors are laid out in different ways. Initialiser lists, include order, indented includes and trailing comments vary from file to file. Diffs pick up noise because editors reflow these by hand. I want the command-line host, the tests and the processor header brought to one consistent, tool-enforceable format, with no change in behaviour or output, so later reviews show only real changes.

Right now the command-line host's `main` mixes two styles in one if/else chain. Simple options such as `--out`, `--midi`, `--state`, `--save-state` and `--quiet`, plus the unknown-option and second-plug-in cases, sit on a single line with the action padded into a column. The options that need validation, like `--block`, `--program`, `--seed` and `--set`, use braced blocks. Elsewhere in the same file, `argFile` takes four lines for a one-expression body, while `StdioStream`'s constructor is squeezed onto one line. The `usage` literal starts on the line after the declaration. The test files and the processor header show the same drift: wrapped calls that fit within the line limit, constructor initialiser lists packed several members to a line, hand-aligned trailing comments in tables and enums, a space after `#` for includes inside `#if`, and include lists that are not sorted.

None of this is wrong for the compiler. The cost is in maintenance. Each person reflows code by hand, so alignment breaks whenever a longer option name or comment is added. Reviews then fill up with whitespace churn. Running one formatter over these files fixes the style once, and after that a tool can keep it fixed.

I would rather apply the formatter's output as it comes than fix up the column layout by hand or add exceptions to keep it. Hand-aligned `if (a == "--out")` rows look tidy, but the alignment is exactly what the tool cannot keep. Splitting every branch into condition and statement gives a chain where the simple and validated options read the same way. The same reasoning applies in reverse to short bodies such as `argFile`, `restoreText` and `xmlOf`, which the tool joins onto one line. Constructor initialisers move to one member per line with leading commas. That makes `Snapshot`'s list longer, but adding a member becomes a one-line change.

The edge cases are the places where layout touches meaning. The `usage` string is built from adjacent literals. Only the indentation outside the quotes may change, and the text inside has to stay byte-for-byte the same, because it is what users see. The include reordering in the header puts `juce_audio_formats` before `juce_audio_processors`, and `CombResonatorBank` and `FmSource` move within the dsp list. That is harmless only if each header includes what it needs itself. I need to build to confirm this rather than assume it. Comments must stay on the same entries. In the `OrderText` table and the `Status` enum, each trailing note still has to sit beside the case it explains once the padding is gone.

Other files probably need the same pass so the tree is uniform. I should check whether any generated or third-party sources need to be left out, so the formatter does not touch code we do not own. Test data layouts, such as the `cases` table in the audio import test, get packed two per line. That is acceptable because the tests read the table, not its lines.

For verification, the build has to succeed on every platform that takes the `JUCE_LINUX || JUCE_MAC || JUCE_BSD` branch, because those includes changed form. The existing test suite has to pass unchanged, which shows the table reflow kept every value. A check that the host's usage output is identical would pin down the one user-visible string. A formatter dry-run that finds nothing to change in these files would show the layout is now stable.